The positions subcommand of vemo-cli prints its help text only in English, even when the program runs in German. The other subcommands, table, events and search, are gaining German help, so positions should match them. When the program is set to German, `vemo-cli positions --help` should print a complete German version of its usage. That version must carry the same facts as the English one: the options, the date format and its limits, the per-body error values, the Pluto data range, the stderr warning and the exit statuses. English output must stay exactly as it is now.

Right now RunPositions handles `options.help` by passing the fixed English `kUsage` string to `WriteOutput("positions", ...)`. There is no other text to choose. The sibling subcommands are moving to picking their usage through `InLanguage(english, german)`. For example, table now builds its `usage` from `kTableUsage` and `kTableUsageGerman`. positions is the one left behind, so a German user gets English help only for this command.

The plan is to add a German constant next to `kUsage` and pick between the two at the help branch with `InLanguage`. That is the same helper and the same pattern table uses, so the language decision lives in one place and is not reimplemented here. I am not making `kUsage` itself language-dependent, because it is a constexpr constant and the other subcommands keep their English text unchanged as well. Any other place that might use `kUsage` still needs a look, since only the help branch is switched here.

The translation has to keep every fact in the English text. The jd range is 0 to 4000000. The date form is Y-MM-DD[THH:MM][Z|+HH:MM|-HH:MM], with years 1 to 2799 written in 1 to 4 digits. Times fall on a full or half hour and default to 12:00. Zones run from -11:30 to +11:30 in half hours. The error values are -99, -100, -101 to -104 and -999. Pluto comes from hpluto.2199.slx and covers 1600 to 2199. The exit statuses are 0, 1 and 2. The JSON keys must stay in English, so "number", "name", "longitude", "latitude" and "radius" are left as they are, and only the units are translated, as Bogenmaß and AE. I write umlauts and ß as \u escapes, as the other German texts do, so the source file stays plain ASCII. The wording reuses phrases from the other German texts, such as "dieser Text", "Exit-Status", "fehlerhafte Kommandozeile" and "Warnzeile auf stderr", so the commands read alike.

A test should check that `positions --help` under the German setting prints the text that starts with "Aufruf: vemo-cli positions". It should also check that under English the output is unchanged, byte for byte. It should confirm the exit status is the same in both languages. A line-width check against the English layout would catch any German line that runs too long.